The shared-cluster check wrongly flags one file against itself. When an older image of a deleted record (written before the file grew) turns up next to the current one, both have the same record number and path but different runs. The check treats them as two files claiming the same bytes and demotes an Excellent row to OverwrittenRisk. The same file found this way should not count as a conflict.

Today `group_claims` sorts the involved rows with `same_file_order`, which orders by record number and then by runs. It merges neighbours only when `same_file` holds, meaning the record number is present and equal and the `data_runs` are equal. An older image of a file has the same record number and path but fewer runs, for example one run of 2 clusters against runs of 4 and 2. It lands as its own claim, overlaps the current image, and `mark_shared_clusters` demotes the Excellent row. The rule I want is this: rows with one record number are one file if they have the same runs or the same path. A single sort cannot express an "or" of two keys, and the joins can chain (A matches B by runs, B matches C by path). So within each record-number group I plan to sort once per criterion, join equal neighbours in a small union-find, and then read the claims off the roots. The rule that rows without a record number are never joined should probably carry over; that needs a check.

A record number alone must not be enough, because a reused record holds a different file on the old one's clusters. Tests should pin down both cases. The older image with the same path but a different id should give no notes and 0 changes. Two paths under one record number that overlap at cluster 12 should note each other and demote only the Excellent row, giving 1 change. The header comment on `mark_shared_clusters` should also say "same runs or the same path".